The condition-variable test that checks a signal wakes exactly one waiter and a broadcast wakes the rest is flaky in native mode. A waiter that is still spinning, or not yet asleep, when the signal arrives can be counted as an extra wake-up. The test should reliably exercise the one-wake-up guarantee it claims to check.

Right now the test starts three waiters and immediately calls ZV_CondSignalObj. In ZV_COND_NATIVE mode a waiter can still be spinning at that moment, with cond_.spinner not yet ZV_COND_SPIN_NONE. If its spin ends just as the signal moves the word on, it goes to sleep on a word that has already changed and returns at once. That is a spurious wake-up. Callers have to tolerate those anyway, but the test counts it as a second wake from a single signal. So what fails is the test's timing, not the primitive.

I'll give the Waiters fixture a way to wait before signalling. It waits until no waiter spins and cond_.sleepers equals the number of waiters that have not been woken, which is waiting_ minus woken_, read under the mutex. It polls with the existing eventually helper. For non-native modes it returns immediately, since those fields are not relevant there. I'd rather do this than loosen the assertion on woken_ after the signal, because loosening would hide a real double wake. The test should still require exactly one wake after a signal, and all of them after a broadcast. Other tests that signal right after start may need the same call, and I should check them.